When a live note is sounded or released while the program is shutting down, the main window and the Setup toolbar can be created again, and with them the MIDI output is reopened. This happens because the note hooks fetch those windows through accessors that load them on demand. Live notes should only use windows that already exist. If the main window is gone, the chord display is skipped. If the Setup toolbar is gone, its track boxes count as unticked. The same set of live-note hooks should also be reusable by the player outside this file.

Today the live-note hooks live in an anonymous namespace in this file, as ProgramIo. ShowChordType calls form1() to select the chord and to move Combo3 silently. The ChordTicked, StrumTicked and TrackHidden hooks each call form3() and read the box for the track. Both accessors load their window when it doesn't exist yet. A note-off that arrives after the windows are torn down, during exit, therefore rebuilds the main window. Going through form3() probably does the same to the toolbar and, through it, the main window and the output. That is the bug: a shutdown path resurrecting UI and MIDI.

The fix is to look windows up without creating them. For the main window I'll use ui::Peek<Form1>() from the form registry and return early on null. For the toolbar I'll use form3IfCreated(). I thought about guarding with a global "quitting" flag instead. The player's env already has a Quitting hook, but tying the hooks to that would leave other late callers able to load the windows. Peeking fixes the cause wherever the call comes from. For the three track boxes I'll write one helper that takes a Form3 const member-function pointer and the track. It returns false when the toolbar is absent, which gives three one-line lambdas instead of three null checks.

Returning false has consequences I accept. With no toolbar, no track is hidden and no chord or strum applies, so a late note-off still goes out on its track and stays a plain note. That matches "nothing ticked" and doesn't leave notes hanging.

The player now reaches live notes through a PlayerEnv whose io.notes is a LiveNoteIo. Because of that, the hook set has to leave the anonymous namespace under a public name, declared in a new header next to the main window. ProgramEnv stays internal and uses it. The callers building PlayerIo still need a look to make sure they pick it up. Tests should pin that releasing a note after the main window and toolbar are destroyed neither recreates them nor reopens the output. They should also check that a track hidden on an existing toolbar still sends nothing.